The "Transmitter was not started" error is built by hand in many places: twice in the item queue's Add, in the transmitter's queue-building calls, in GetStubFilter, in WaitForQueueToEmpty and in Stop. One source file also keeps its own private helper for it. These copies can drift apart in code or text. Every caller should get exactly the same not-started error from one shared definition.

Today Add in CSolrItemQueue builds the eGeneralFailure "Transmitter was not started" error inline at two points. The first is when m_pFreeSlots is null. The second is when a removal is seen after the abort check, where the ternary picks between that inline error and NoWorkersError. The transmitter files repeat the same ErrorWin32 call. One of them, the file with BuildAndAddToQueue, has its own file-local NotStarted helper. The queue class already has static factories, NoWorkersError and AbortedError, that take an FXCodeLocation. So the natural home is a third static factory next to them, declared in the header with a comment. Callers keep passing FXLOC, so the reported location stays the caller's and not the factory's.

I'd rather do this than promote the local NotStarted helper. That helper lives in one transmitter source file, while the queue's Add needs the error too, and the queue shouldn't depend on the transmitter. The factory body has to keep the same code and message text so behaviour doesn't change. Then the local helper can go, and every use in BuildAndAddToQueue, BuildAndAddDeletedItemsToQueue, GetStubFilter, WaitForQueueToEmpty and Stop can call the factory. A test should check that Add before Create, and the transmitter calls before Start, return eGeneralFailure with that exact message.